Several source files no longer match the project's formatter style. Some lines run past the column limit. Some ternaries, for-range initializer lists and call arguments are wrapped by hand in a way the formatter would not produce, and a few include lists are out of order. Running the formatter therefore produces unrelated churn. The wanted outcome is that the code is exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In the main window code, a few spots are hand-wrapped. In btnWakeClick, the name ternary aligns its colon under the question mark. In FindMachines, the DecodeMacText call sits on one line that runs past the limit. The corner loop also lists its three candidate QPoints one per line, aligned under the brace. None of this is wrong, but a formatter run rewrites all of it. That noise would then land in whatever unrelated change happens to touch the file next. I'd rather not fix each spot by eye, since hand wrapping is probably how the drift started. Instead I'll take the formatter's output as it stands. That means the ternary moves onto its own continuation line, the DecodeMacText call breaks after the assignment, and the initializer list packs two points on the first line. The same pass probably has to cover the other files too: the status line, the network watch code and the tests have the same kind of drift, and the include blocks of the network watch code and of one test are out of order.

Nothing semantic may move. The ternary still prefers the identifier text and falls back to the MAC field only when it is empty. The corners keep their order, so the finder window still goes to the first corner that fits within the available screen area. Reordering the includes should be harmless, but I'll still build to confirm it. The existing tests should pass unchanged, and a fresh formatter run over the tree should then leave every file untouched.